Brennock trusts whatever is in its settings file. If the file is hand-edited or damaged, the program can start with absurd values: a character delay of many hours, a negative delay, a window bigger than the screen or with no width, a font far too large or of size 0. If the settings file cannot be read or written at all, for example because a folder is in its place or permissions are missing, changed settings are lost without any notice. Each value should be kept within sensible bounds when it is read. A settings file that cannot be used should produce exactly one warning that names it.

A second problem is the "text full" notice. Today it is a temporary status-bar message that covers the message pane and goes away after ten seconds. New text that arrives after that point is silently not shown. The notice should stay in place until the user clears the screen and buffer. A paced paste, with its "Transmitting" and closing "Ready", must not hide it.

The frame currently takes the result of storedWindowSize(store) as restoredSize, resizes to it, and centres it on the available screen area. Nothing stops the window from being larger than the screen or having no width. The delays and the font size are probably taken just as unchecked from the store. The frame side is now gaining clampedWindowSize against the available size, a problem handler on the store that reports kSettingsProblemText, and an idle status text, so these shell tests need to pin that behaviour down. When the terminal fills, the bufferFilled handler calls statusBar()->showMessage with a 10000 ms timeout. That covers the message pane and then vanishes, while later text is still captured but not shown.

For the settings tests I use one data-driven test, because each bad-value case has the same shape. Write the start defaults, overwrite one key in one section, build a CMainFrame, show it, and probe the result. The rows need to cover both ends of each range. A 99999999 char delay comes back as 1000 and -5 as 0. An LF delay of 1001 comes back as 1000, while exactly 1000 is kept, so the bound is inclusive. A window of 99999 is limited to the screen's available width or height, and a width of 0 is raised to kMinWindowSize. For the font, 99999 becomes 720 tenths and 1 becomes 40, but 0 falls back to the default of 100. Zero means "unset" rather than "tiny", and I want that distinction recorded. None of these rows should produce a warning. Checking values as they are read, rather than only as they are written, is the point: a file edited outside the program never passes through our writers.

The two file-level cases are a folder created at the ini path and a file whose permissions are cleared. For the permission case I skip when geteuid() is 0, since root reads anything; that is why unistd.h is needed. I count messages that contain the ini path and have MessageIcon::Warning, and expect exactly one. To prove the warning is not repeated, I change state after start by resizing the frame, setting a char delay and turning wrap off. Each of these probably writes to the store. Afterwards the count must still be one. The program must also still work on its defaults, so setting the char delay back to 0 has to read back as 0.

For the window rows I also check what gets written back. After hiding the frame, I re-read the file with storedWindowSize and require the stored dimension to be at most the larger of the expected value and 620. That way a clamped window never writes a screen-overflowing size into the file. I leave the exact saved figure open because frame decorations differ between platforms.

For the full-text notice I would rather use the message pane than a longer timeout on showMessage. Any temporary message still covers the pane and still expires. In the new test I set a text limit of 100 and deliver 150 bytes, then expect statusText() to equal kTextFullStatusText. Transmitting text may replace the notice for a while, but the following Ready must bring the notice back. Further delivered text and a short wait must not change it, and statusBar()->currentMessage() must be empty so nothing covers the pane. After clearScreenAndBuffer the pane reads "Ready", and fresh text is actually displayed.

The rest is housekeeping. The test needs the QStatusBar include, and the RecordingFeedback include moves into alphabetical order. All three new slots also have to be declared in the private slots list next to their neighbours.